User names and folder names in users.dat are Windows-1252 bytes. The rest of the Windows frontend now handles UTF-8 paths and text. Names that contain characters beyond ASCII, such as accented letters, therefore come out garbled or point at the wrong folder. readUsersFile should give UTF-8 names so these users are shown and found correctly.

Today readUsersFile copies each record's userName and userFolder byte for byte into the UserEntry strings. The header says both are 1..255 bytes and that userFolder lies below the desktop folder. Those bytes are Windows-1252. The frontend is moving to UTF-8 everywhere: the file system goes through the wide calls, the registry hands over UTF-8, arguments arrive through wWinMain, and streams are opened via _wfopen. A lone byte at 0x80 or above in a folder name would now be read as invalid UTF-8. The stream opener, for one, refuses such paths rather than opening them. So the conversion belongs at the parse, and the struct holds UTF-8 from then on. Converting later, wherever a name is used, would leave two encodings in one type.

The 1..255 limit applies to the bytes on disk. A converted name can be longer, up to three UTF-8 bytes per character, so the length checks must still run on the raw record. The empty-name and empty-folder rejection stays as it is. Windows-1252 has a few undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), and I need to decide how to map those. Tests should pin down that 0xE9 becomes "é", 0x80 becomes "€", and plain ASCII passes through unchanged. They should also check that a 255-byte accented name is still accepted. The header comments change to state the encodings.